The "step" format row can write STEP/Part 21 files (stp, step, p21, ifc), but it has no reader. Opening such a file through the format registry therefore fails or finds nothing to read it with. Plain STEP files should be readable through that same row, so loading and saving both work.

The built-in rows in g_builtinRows register each format's name, default extension, extension list, reader, writer and a trailing integer. The "step" row has vesk_p21_write in its writer slot and nullptr in its reader slot. Any lookup that chooses a reader by extension or by format name therefore finds nothing for uncompressed Part 21 files. The comment says the zip, native and XML code installs its own readers and writers into the other rows. That seems to be why "step-zip", "zip" and "vesktxt" start with nullptr. The plain STEP row has no such installer, so I fill the slot statically, the same way the writer is filled.

I include the p21_reader header and put vesk_p21_read in the reader slot. I still need to check that vesk_p21_read exists and matches the reader signature the VeskFormat struct expects. A test should open a small .stp file through the registry and confirm that the reader is selected and the file parses. A second test should write a file and read it back to check that it round-trips.